The run-directory check rejects every group-writable directory, even when the group belongs to the owner alone, as it does on systems that give each user a private group and use umask 002. Such directories should be accepted. A directory whose group holds another user must still be refused.

Today the check treats the group write bit on its own as "writable by others", so a 0770 directory always fails with "is writable by others (mode 0770)". That is wrong under user-private groups: the group is only the owner, so nobody else can write there. What matters is who is in the group, not the bit. A group with no members that is no other user's primary group (root's group, when run as root) is the owner's own. I want the run directory, the tool directory and the tools themselves to be judged by that same rule, so the channel and host-tool tests have to change with it.

In this suite I am replacing the single "WritableByItsGroup" case with two. In the first, a 0770 directory has its group set to getegid() and is accepted with an empty message. In the second, the group is set to 65534 (nobody's) and the directory is refused with the same message as before. Both need root, because chown to another group needs it, and root's group stands in for a user's own group. Probably the second field of RunDirCase marks that need. The tests should pin down that acceptance hangs only on the group's membership and that the refusal text does not change.